The shared test helpers that split emulator output into message lines and pick the last status word are longer than they need to be, while the test suite around them is being trimmed. They should be made compact without any change in behaviour, because many table rows compare against their output.

Today messageLines walks the text with an explicit start index. It cuts each segment at the next '\n', or at the end of the text when no newline is left, and prefixes "<CR>" when the segment holds a '\r'. lastStatusWord returns an empty string when there are no lines. Otherwise it returns the text after the last space of the last line, or the whole line when that line has no space. I can express both more tightly. In messageLines, clamping text.find('\n', start) with std::min to text.size() removes the npos special case. Checking whether text.find('\r', start) lands before end gives the same "<CR>" test without building the line first. In lastStatusWord, find_last_of returning npos plus one wraps to 0, so substr of that offset yields the whole line, the same as the old branch.

The edge cases have to stay identical. Empty text gives no lines. A trailing newline adds no empty final line. An empty line between two newlines stays an empty string. A '\r' in a later line must not mark an earlier one, and comparing the '\r' position against end ensures it does not. std::min probably needs <algorithm> included in this header, which I still need to check. A test should pin a final line without a newline, a carriage return inside one line only, and a status line with no space.